When a process forks while its log cache still holds lines that could not be written yet, the child inherits those pending lines. On its first flush the child writes them to the day file. The parent also still holds them and writes them when its file accepts lines again, so they appear twice in the log. A forked child should leave its parent's pending lines to the parent and write only its own. Its own lines should still go into the day file through an open file of its own.

Today FlushLines takes whatever is in cache_->Lines() and writes it. It never asks whose lines they are. After fork the child's copy of the cache holds exactly what the parent had pending, and the parent is still responsible for those lines. The child's first flush therefore duplicates them. WriteToFile and OpenDayFile already detect the fork by comparing opened_by_ with getpid(). They reopen the day file on a description of the child's own, and they carry over an unfinished line from the parent. Nothing comparable happens for the cached lines.

I'll add a process_ member that records the pid of the last flush. At the top of FlushLines, if getpid() differs from process_, I clear the lines, but only when process_ is nonzero. A zero value means this is the very first flush in the original process, and those lines are genuinely its own. Then I set process_ to the current pid. WriteToFile and OpenDayFile will compare opened_by_ against process_ instead of calling getpid() again, so every fork decision rests on that single check in FlushLines. I'm assuming every write reaches WriteToFile through FlushLines first; I should confirm there is no other caller that skips it. The `extra` passed in is the child's own text and is kept. The header comments on Flush and WriteToFile need updating to say this.

The test writes one line, adds a second hard link so the day file refuses lines, and writes a pending line. It then removes the link and forks. The child logs a line and checks that it appears in the day file. The parent then logs again. After that, "pending line" must occur exactly once in the day file.